Error and warning messages that include a net name are built in fixed 1024-byte buffers. A long net name cuts the message short, so users lose the end of the text and the trailing newline. Messages should carry the full name and text, whatever its length.

In process_floating_single_block, the default case reports a floating net made of a single cylinder. It formats the message with std::snprintf into a char text[1024] and then throws sea::fatal_error with it. snprintf truncates quietly. With a long enough net->name, the message loses its closing words and the "\n", so the fatal error prints a cut-off line. The same fixed-buffer pattern turns up in the extraction task, the Gaussian-surface code, the table loader and the cap3d parser. I want one helper that every site can use, not a bigger buffer at each one.

So this file includes support/format_message.h and builds a std::string with sea::format_message, keeping the format text and arguments exactly as they are. The throw then takes that string. I still need to check that sea::fatal_error accepts a std::string, not only a const char*. A test should give a net a name longer than 1024 characters and check that the thrown message holds the whole name and the full sentence, ending in a newline.